A table placed inside a CENTER element, or inside an element carrying align=center, is laid out flush left, whereas browsers centre it. Older pages rely on this to centre their tables, so they look wrong. Such tables should be centred. A table in a plain div should stay at the left.

In THtmlLayout::Table, when no width is given or the table is narrower than the available space, the code works out the leftover room. It splits that room evenly only when both margins are auto, and pushes the table right when only the left margin is auto. Nothing looks at the parent, so a table under CENTER or under a div with align=center keeps zero margins and sits at the left.

I'll check table.ParentElement() for the CENTER tag name, or for an align attribute that is "center" once passed through CssLower. In that case the room is split as if both margins were auto. It applies only when neither margin is auto and both are zero, so an explicit margin or a one-sided auto from the author still wins. The test should lay out a table in CENTER, one in a div with align=center, and one in a plain div. The first two should be centred by width and the third should stay at 0.